When an audio input stops delivering sound, the message first asks the user to check the radio's USB audio and only then mentions choosing another input. The ionogram settings notices tack the menu path on in a way that reads awkwardly. The wording should be made consistent: each message should end cleanly, and the remedy should be stated clearly.

Right now AudioStopFailure says the input stopped delivering sound, then tells the user to check that the radio's USB audio is still plugged in, or choose another input in Configure > Audio Input.... That ends in four dots: the menu item's ellipsis plus the sentence's full stop. The same trailing "Audio Input...." shows up in the ionogram store's notices. I'll reorder this one so the menu path comes first and the sentence ends on "plugged in." That gets rid of the four dots and puts the action the user controls in the app first. In the ionogram notices I'll rephrase to "Open Configure > Audio Input... to set it again" (and "to set yours"), which also moves the path off the end of the sentence.

While I'm in this file, I'll merge the two adjacent anonymous namespaces, since one closes and another opens straight after. This has no effect on behaviour. The ionogram tests compare exact notice text, so their expected strings need the same rewording. Any test that checks the AudioStopFailure text exactly probably needs updating too; I still need to look for one.